The two parameterized keyboard-walk tests for lists start the same way. Each opens the list, waits for at least two items, clicks the second item to record what it shows, clicks the first, checks that the two differ, and waits for the list to hold the keyboard. That preamble is written out twice. It has already drifted: one copy keeps the first item's view in a local and the other does not. I want that setup to exist once, so both tests start from the same state and any future fix applies to both. The checks and their failure messages should stay as they are.

Both TEST_P bodies in ListWalkedByKeys repeat about a dozen lines. They call l.open on the window and look up the QListWidget with list(l.window, l.list). They wait until it is visible with count() of at least 2, call clickItem on row 1 and capture l.shown as `second`, then click row 0. They assert that what is shown now differs from `second`, and wait for hasFocus and isActiveWindow. After that, each test goes its own way, one typing Down and the other typing the first letter of item 1. The only real difference in the shared part is that DownShowsWhatAClickOnTheNextItemShows keeps `first` in a local while the other compares inline. Nothing after the setup in the lines I'm touching seems to read `first`, but I'll confirm that before dropping it.

The fixture class is the natural place for this. It already inherits MainWindowOnDesktop and WithParamInterface, so a protected member can call GetParam() and reach `window`. The caller needs both the widget and the captured `second` string. I'll return the widget and pass `second` back through a reference parameter. A struct would also work, but it is heavier than two values justify.

The awkward part is gtest's ASSERT_* macros. They only return from functions that return void, so they cannot live in a helper that returns a pointer. The helper will use EXPECT_* instead, so the same failure messages still print. When the list is null or holds fewer than two items, it returns nullptr before touching it, because clickItem on a missing row would crash. At the end it returns nullptr if HasFailure() is true. Each test then does ASSERT_NE(walked, nullptr) and stops there. One behavioural change follows from this. Before, a failed "first two items show the same" check stopped at once. Now the focus wait still runs before the helper returns, and a second failure may be reported. That is harmless and even useful when diagnosing.

HasFailure() covers the whole test so far, not just the helper. Since the helper is called first, nothing earlier in the test can have failed, except possibly fixture SetUp. If SetUp had failed, bailing out is the right call anyway.

No production code changes, and no new test is needed. Both parameterized tests should still pass for every entry in kLists. The check is that a broken list, with fewer than two items or identical content, still fails with the same messages as before rather than crashing or dereferencing null.